An OMM epoch should be read only in its one ISO form, date, 'T', then hh:mm:ss with an optional fraction and a trailing 'Z'. Near misses and impossible dates must be refused rather than read as some nearby instant, since a wrong epoch quietly shifts every prediction built on it.

The epoch reader has to turn "2026-11-30T12:34:56.5Z" into a calendar date and a second of the day, here 12·3600 + 34·60 + 56.5. The risk is a reader built on lenient number scanning. That kind of reader probably lets a '.' stand where a ':' belongs, takes "56." or "56,5" as the seconds, accepts a space for the 'T', or lets a missing seconds field default. It also risks taking 30 November's neighbour "11-31" as a real day. Each of those near misses would still produce an instant, only a wrong one, so I want parseIsoEpoch to return an empty optional for each.

The rules to pin down are these. The separators must be exact. The seconds must be present. A fractional point must be followed by at least one digit. The day must be checked against its month. I test the one valid string field by field, comparing the date to a CalendarDate and the seconds with EXPECT_DOUBLE_EQ. I then loop over the near misses, streaming each string into its failure message so a failing case names itself.